The Platform interface is gaining long work behind a modal progress bar that has an "Отмена" button, plus tasks handed back to the interface thread from other threads. The scripted test platform implements neither, so tests cannot drive calibration-style work. It needs to run such work, record the progress-bar captions and every share reported, let a test press cancel at a chosen point, and run queued tasks when the test decides.

ScriptedPlatform today records message boxes, errors, dialogs and command states, but it has no RunLater or RunWithProgress, and the interface declares both as pure virtuals. For RunWithProgress I won't copy the Qt approach of a worker thread plus an event loop. Here the work runs on the calling thread, so tests stay deterministic. The caption goes into progressShown, a local ProgressSink appends every Report to progressReports, and once a reported share is at or above cancelAtProgress the sink reports Cancelled. A negative cancelAtProgress, which is the default of -1, means cancel is never pressed. The return value is the negation of Cancelled. Exceptions from the work pass straight through, which matches the contract that the platform rethrows them.

RunLater pushes onto a deque under laterGuard, because real callers post from other threads. RunPending pops one task at a time while holding the lock and runs it after releasing the lock, so a task that calls RunLater does not deadlock and its new task runs in the same drain. RunPending returns how many tasks ran. Tests should pin down a few things: the count returned by RunPending including nested tasks, that cancel triggers exactly at the threshold, that the default never cancels, and that reports are recorded in order.